The setup of the test that checks in-place processing when the host shares buffers with the meters is harder to read than it needs to be. Both instances should plainly get the same control value and be settled, with the test's meaning unchanged, so future readers can follow it easily.

Right now, for each channel count of 1 and 2, the test builds two instances, `shared` and `apart`. It then loops over a brace list of their addresses to set `m_fControls[0]` to 60.0f and call `Settle()` on each. Iterating over pointers to two named locals is indirection without benefit. The reader has to notice it is an initializer list of `CInstance*` to see that both objects get identical treatment. I want the setup to say that directly.

A helper lambda would also work, but for exactly two objects a chained assignment followed by two `Settle()` calls is the clearest. It keeps the order the loop had: `shared` settles first, then `apart`. Everything after the setup stays the same, including `ConnectAudio` on `shared`'s input and the five-block comparison. The test itself is the check. It should still pass for both channel counts, proving the rewrite kept the setup equivalent.